The keypad's entry register is still called cDesim and lives in numpad/desim.h, and the dialog around it is TFormNumerot with an AskNumber entry point. These names are opaque to anyone who doesn't already know the code. The register's methods also mix styles: setValue is lower camel case, while AddDigit, Backspace, DisplayText and AsFloat are not. I want the register, its header, its methods and the dialog renamed to plain, descriptive names in the project's usual style. Behaviour must not change, and the unit tests and the fuzz target must keep building against the new names.

The register keeps a number, a sign and a state in m_decimals. The state is kFinished, kEmpty, kInteger or a count of typed decimals. The keys act on it through AddDigit, DecimalPoint, Backspace, ToggleSign and Increment. AssignValue, CopyValue and Calculate bring in a value from a second register, and DisplayText and AsFloat read it back. The class is cDesim, and nothing in that name tells a reader what it is. The method names are capitalised, except setValue, so the class doesn't even agree with itself. The dialog that uses it, TFormNumerot, and its AskNumber function have the same problem.

I'll rename the class to DecimalRegister and the header to numpad/decimal_register.h. Every method moves to lower camel case. AsFloat becomes value(), because that is what callers want from it. The dialog becomes KeypadDialog with askNumber, and its global and release routine follow. The constants kFinished, kEmpty and kInteger keep their names and are only qualified by the new class. This is a pure rename. I'm not adding aliases or a forwarding header for the old names, because the callers are few and the whole project moves together. A leftover typedef would only keep the opaque name alive.

Calling the accessor value() causes a clash inside the class. setValueKeepSign takes a parameter named value, and Backspace has a local double named value for the rounded finished number. Both would hide the new member function in the very lines that call it. I'll rename the parameter to number and the local to rounded. The arithmetic stays the same: the sign is kept when the old value is negative, withoutNegativeZero is applied, and the sign resets for a nonzero number. The includes get sorted alphabetically while I'm editing them.

The fuzz target touches the register everywhere. Its display, snapshot, describe and checkInvariants helpers take the register by reference. The press function drives every key and compares before and after. All of these switch to the new type and method names, and the comments that name displayText are updated to match. The logic must stay exactly as it is. That includes the 13-digit limit on the typed-text check, the 18-decimal cutoff where formatNumber writes 2, and the rule that only Backspace may raise InvalidOperation. Some FUZZ_CHECK messages are plain strings, such as "DisplayText raised for" and "(IsOperator)". The compiler won't catch those, so I need to decide deliberately what they say. Any changes to them only affect what a failure report reads as.

The unit tests need the same treatment. The parameterised suite becomes DecimalRegisterKeys, the state test moves under TEST(DecimalRegister, …), and the key helper calls the lower-case methods. I still need to search the rest of the project for cDesim, desim.h, numerot.h, ui_numerot.h, TFormNumerot and AskNumber, including build files and the form file. A missed reference would break the build, or leave a generated ui header under the old name.

No new behaviour needs tests. The existing key-sequence tables and the fuzz invariants should pass unchanged, and they are the evidence that the rename changed nothing. In particular, the displayed text after each key must still match the table, and the final value must still match through value(). The fuzz target should still build and run its invariants over any input, and every snapshot it compares should be the same as before.